When restoring, picking a backup file goes through the plain file dialog with a single "Database Backup (*.mdbB)" filter. The user cannot tell encrypted backups from plain ones, and long names may not show in full. Restore's file picker should list backups with their whole names and mark the encrypted ones, so the right file is easier to choose.

Today the backup screen's chooseRestoreSource calls dialogs.openFileName with a fixed filter string. The Dialogs interface has no way to show a backup-aware chooser. I am adding a dedicated openBackupFileName(owner, folder) to the abstract Dialogs interface instead of stretching openFileName with flags, because the chooser needs its own widget (BackupFileDialog) and only restore uses it. In QtDialogs the method builds a BackupFileDialog on the owner and folder and runs it modally. If the user accepts, it returns the first selected file. Otherwise it returns an empty string, so the caller's existing isEmpty check keeps treating cancel as "nothing chosen".

Every Dialogs implementation must add the override, including the header for QtDialogs and the test ScriptedDialogs. ScriptedDialogs needs a new Kind, OpenBackup, that records the folder and dequeues a scripted name, or returns empty when none is queued. The save path in chooseBackupTarget should take its filter from BackupFileDialog::allFilter() so the two stay consistent. Tests should pin down that restore asks through OpenBackup on the backup folder and that an empty answer leaves the source field unchanged.